Opening the website link from the About dialog calls the Qt desktop launcher directly instead of the app's shared way of opening URLs in the system's handler. That means it can behave differently from other places that open external links. The link should open the same way as everywhere else in the app. This matters more now that help-related commands are being registered in the main window.

Right now AboutDialog wires the website label's linkActivated signal to a lambda that calls QDesktopServices::openUrl on the clicked link. That is the only reason the file includes QDesktopServices. The project has a shared helper in base/ui/system_open.h, and openWithSystem takes a QUrl. Help commands are being added and registered from MainWindow through registerHelpCommands, and those will probably open URLs as well. So I want the About dialog to use the same entry point, rather than keep a second direct call to the Qt API that could drift in behaviour, for example in error handling or platform quirks.

The fix is small. I include the helper header in place of QDesktopServices and call openWithSystem(QUrl(link)) in the lambda. I still need to check whether openWithSystem reports failure or needs a parent widget; the lambda captures nothing. A test should check that activating the link passes the exact URL to the shared helper.